A save onto the simulated board file of the current run, whether by its own name, a "./" form or a symlink, says "written" and is then overwritten when the board is written back at the end of the run. Such saves should be refused with a clear message, and later options should still run. A failed save should also report the error that actually stopped it.

In save_end, errno is always set to err, which is set only by save_end's own steps, never from the errno it was called with. When the caller gives a save up after a failed save_write, errno ends up 0, or carries a cleanup error, and the real failure is lost. That is why write_data_file stashes errno itself before calling save_end. I want save_end to record errno on entry and, when not keeping, put it back. The caller can then report errno whenever save_end returns 0. Close or unlink failures while discarding go unreported, which is fine for a temp file being thrown away. The header comment needs to say that errno is left as it was on that path.

renamable currently writes in place anything under "/dev/" or "/proc/". The comment says it is meant for descriptor aliases that name whatever the process writes to. A blanket "/dev/" prefix probably also catches ordinary regular files stored under /dev, which should get the atomic rename instead. I'll narrow the check to "/dev/std", "/dev/fd/" and "/proc/" with a small loop over an initializer list, so that header is needed. The S_ISREG and link-count tests stay. The board refusal comes from the port's new holds_file hook. The test should cover the "-sp" and "-se" options, the "./" path, the symlink and the interactive case, and check the message, the exit status, that later options still run, and that the board file is left intact.